On X11 our windows carry little of what the desktop needs to treat them properly. They have no role and no application name or class, so they are not matched to their launcher. They get a single icon, where the window manager would pick a fitting size from several. The desktop's usable area is not read, so a window dragged by hand can leave the screen, and a modal one then makes the program unusable. The desktop should see all of this as other applications provide it.

Today the X11 helper can move and raise windows and query a few root atoms through rootAtomList, but it cannot set WM_WINDOW_ROLE, WM_CLASS or _NET_WM_ICON, and it cannot read _NET_WORKAREA. The SDL display goes through SDL_SetWindowIcon, which takes one picture, so the desktop gets one icon. I add thin wrappers on X11Extras. setRole writes an 8-bit XA_STRING, or deletes the property when the role is empty. setIcons writes XA_CARDINAL with format 32, passing the data as unsigned longs because Xlib expects longs for format 32 whatever their width. setClass fills an XClassHint from copies of the strings, since res_name and res_class are non-const char pointers. workArea reads the first desktop's four values and returns nullopt when fewer than four arrive or when the width or height is zero.

SdlDisplay uses these. It sets the class before the window is mapped, and only if a class was given. It falls back to SDL_GetDisplayUsableBounds and then to the whole screen when the work area is missing. Where there is no X11 window, it passes SDL only the largest icon. The icon list is capped at 128 pixels so the property fits in one ordinary request. The headless display mirrors all of this for tests. InputRouter keeps a manual drag inside the work area. Tests should check that an empty role clears the property, that a short or zero-sized work area falls back, and that a dragged window stays reachable.